The printer header, like the picture-box and printer sources and their tests, drifts from the project's formatting style. Class braces sit on the class line, trailing comments are misaligned, and continuation lines are indented inconsistently. The files should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The Printer class declaration opens its brace on the same line as the class name. The trailing comments on DrawWidth and DrawStyle do not line up with the one on ForeColor. The wrapped LineForm parameter of Line is indented by a fixed four spaces instead of sitting under the open parenthesis. Other files show the same drift: unsorted includes, one-line function bodies, template heads on their own line, and over-long expressions. The cause is simply code written without the formatter's rules applied. The fix is to run the project's formatter and take its output as it stands, not to adjust lines by hand. A consistent, tool-enforced layout is easier to keep than a hand-maintained one.

Nothing semantic may change. Declarations, default arguments such as std::nullopt and LineForm::Plain, and member initialisers stay exactly as they are. Reordering includes needs a check that no header depends on another being included first. The existing picture-box and printer tests should still pass unchanged. That is the only check needed, since there is no new behaviour to pin down.